With a software GL renderer, the first draw of each program and state combination compiles code on the spot, which takes tens of milliseconds. The show's first passages stutter as a result. Hosts need a way to pay that cost in small pieces while the first screen holds still, without disturbing what is on screen.

Today the Compositor has only warmUp(), which runs once and covers part of the cost ahead of the first draw. Nothing pre-compiles every combination the show can reach. The driver compiles per combination, and a combination covers each quad kind, each SaturationBlend variant, drawing into the window versus into a texture (whose power-of-two sides matter), and the copy of a cache's pixels into the framebuffer. Any of these that is first met mid-passage stalls that frame. Doing all of them in one call would block a frame for a long time. So I'll add an incremental warmUpNext() that does one step per call and returns whether any steps remain. The host calls it after the swap while a flag is still true, so the frame on screen never waits for it.

The steps cover each kind and each blend variant, first into the given framebuffer and then into a private texture the framebuffer's size, like the caches. A final step copies one pixel out of the framebuffer and back in, so the framebuffer keeps its picture. If the size changes between calls, the private targets are recreated, and they are released at the end. SaturationBlend needs a warmUp entry point, so I'll factor its draw into a submit helper. A test should pin down three things for both fetch and copy backdrops: the warm-up terminates, it leaves the pixels unchanged, and the next render matches what a fresh compositor draws.